The online code still depends on QtNetwork directly: the page fetcher and the plain HTTP client keep cookies in Qt's network cookie jar, and the exchange layer offers cookie helpers that take that jar. The rest of the networking is moving behind the platform's own net layer, so this leftover keeps QtNetwork tied to the online code. Page fetches should keep their cookie behaviour exactly: cookies set on one hop of a redirect chain go out on the next, and none outlive the fetch. This should hold for both the blocking and the event-driven fetch paths.

Today PageFetcher::fetch builds a QNetworkCookieJar on the stack for each call, and the Chain used by the stepping path holds one too. Each hop asks HttpExchange::cookieHeader for the Cookie value to put into buildRequest, and after HttpExchange::run or takeResponse it hands the response to HttpExchange::storeCookies. Those two static helpers are the only reason the exchange still pulls in the jar and cookie headers, and the exchange is being rebuilt over NetConnection from the platform net module. So the helpers go, and every caller needs a cookie store that is not a Qt network type.

I could keep the jar and move the helpers elsewhere, but that leaves QtNetwork in the online layer, which is what is being removed. Instead I want a small cookie object of our own that owns its state and offers two calls: the header value for a URL, and storing a response's cookies against a URL. PageFetcher then holds one per fetch and one per Chain, just as it held a jar, so cookies stay scoped to one redirect chain. HttpGetClient switches its member the same way. Its public cookies() accessor goes, so any caller of it still needs a look. The forward declaration of the jar in PageFetcher.h also goes.

The cookie object must match what the jar did. The header is empty when nothing applies, and HttpGetClient relies on that to skip the Cookie line. Cookies are matched by host and path across redirects that change the URL, and only a hop that succeeds goes through store, before nextHop is called. A test should run a redirect chain where the first response sets a cookie and check that the next request carries it, on both the blocking and the stepping path. It should also check that a second fetch starts with no cookies.